Building and tearing down large XML trees is dominated by memory churn. Every node and every attribute is its own heap allocation, and the per-node child and attribute arrays grow one step at a time. Parsing or building many small elements is slower than it should be. We want trees to be cheaper to create and destroy without changing behaviour. That includes trees built on one thread and freed on another, and very deep trees, which must still not overflow the stack.

Today XmlNode holds its children and attributes in plain std::vector<std::unique_ptr<...>>. Each XmlNode and XmlAttribute goes through the global operator new. The vectors grow from empty with the default allocator. destroySubtrees always moves the children into a work list and unwinds them iteratively, even for shallow trees, where plain recursion would be cheaper. My plan is to give XmlNode and XmlAttribute class-level operator new/delete that draw from recycled blocks in xml_pool.h. These fall back to the global operators when the requested size doesn't match, which covers derived types. The two owned lists get a small-array allocator through a shared OwnedList alias, and callers reserve pool::kSmallArray on first insert. That reserve has to happen in addAttribute, in appendChild and in the parser's own push_backs. A custom delete is simpler than switching ownership to arenas, because unique_ptr ownership stays intact.

destroySubtrees should recurse directly while a thread_local depth counter is below 256, and switch to the work list beyond that. The existing 200000-level test still guards the deep case. Blocks are recycled per thread, so I'll add a test that builds trees on one thread, destroys them on another, then parses again and checks the result.